The creature picture and the table image both carry the same hand-written click handling: a left press and release on the widget emits clicked(). Having two copies means a fix to one can miss the other. Both should behave the same, with the click behaviour living in one place.

Today CreaturePicture derives from QWidget. It declares its own clicked() signal, a FPressed flag, and mousePressEvent/mouseReleaseEvent overrides. Press records whether the left button went down. Release emits clicked() only if that press was left, the release is left, and the release point is inside rect(). Both handlers accept the event. TableImage has the same code, line for line. I'll move this into a shared base, ClickablePicture. A base class fits better than a helper or event filter because the behaviour is exactly a widget's mouse handlers plus a signal. Both classes then derive from it and lose their copies of clicked(), FPressed and the two handlers. Their constructors must pass the parent to ClickablePicture instead of QWidget, and the QWidget and QMouseEvent includes give way to the base header.

CreaturePicture keeps its pointerMoved() signal and its mouseMoveEvent override. It still has the PassThrough/Catchable input modes, so its constructor setup stays as is. I still need to check that the base leaves moves alone, so that pointerMoved() keeps working.

Callers connect to clicked(). It now comes from the base, so connections through the derived types should still compile, but I'll check them. A test should cover several cases:
- a left press and release inside emits exactly once;
- releasing outside, or pressing with another button, emits nothing;
- a Catchable creature still reports pointer moves.